The folder poller lists shares more often than it needs to. A share whose stamp has nanosecond precision is still listed at every check for two seconds after each change, even though its stamp moves again with every change. Safety listings of large folders also come far too often, which keeps servers and the client busy for little gain. Polling should be cheaper on such shares, with no change being missed.

Right now listingDue resets m_settleUntil whenever the stamp differs from m_stamp. For the following SettleMs the folder is then listed at every check. That settle window exists only because a stamp counting whole seconds (SFTP, FAT, older SMB) does not move again for a second change within the same second. A finer stamp moves on every change, so the window only adds listings. I'll open it only when stamp.mtimeNs % 1000000000 == 0. A fine stamp can land exactly on a whole second by chance, and then we settle once needlessly. That is harmless. The comments in the header and the class description should say the settle now applies only to whole-second stamps.

The second problem is in learnCost. The safety interval is clamped from the same cost as the list interval, so an expensive folder gets safety-listed about as often as a share that is known to miss changes. A safety listing only guards against a stamp that might lie, so it can cost less. I'll scale cost by a new SafetyCostFactor of 5 before clamping between SafetyListMs and MaxSafetyListMs. Tests should check three things: a nanosecond stamp change does not trigger settle listings, a whole-second one does, and the safety interval is five times the cost within the clamp bounds.